The system clock keeps reporting local time in whatever zone it first read. If the user changes the time zone or travels while the program runs, the displayed local time stays wrong until the program restarts. The clock should follow a zone change at its next reading. Timers that the user waits on should also keep real time across machine sleep, so deadlines are not pushed back.

Today SystemClock::now reads CLOCK_REALTIME and converts it through localDateTimeFromUnix. That conversion probably relies on localtime_r, which keeps the zone it loaded first and does not reload it when TZ or /etc/localtime changes. I will call tzset at the start of now(). That makes each reading pick up the current zone, and it costs little, since it only stats /etc/localtime unless the file changed. The other option is to make every caller run tzset after it learns of a zone change, but callers have no reliable signal for that, so the clock has to do it itself. Alongside this, Clock gains unixMilliseconds. Its default multiplies unixSeconds by 1000, and SystemClock overrides it with the real millisecond value from CLOCK_REALTIME. The Timer changes can then track a wall-clock deadline that still advances while the machine sleeps.

The fixture test should pin down that now() follows TZ without anyone calling tzset. I read once in the fixture's CET zone, set TZ to JST-9 and read again, then set it to EST5. CET to JST is 8 hours in winter and 7 in summer. JST to EST is always 14 hours, because EST5 has no summer time. Tolerances stay small. The clock test also checks that unixMilliseconds agrees with unixSeconds to within two seconds.